The support log stops rotating if its old copy can't be replaced. When the log passes its size limit, it is supposed to be moved aside to a ".old" copy and started fresh. If that move fails, because the ".old" copy is held open by another program or a folder already has that name, the log keeps appending and grows without limit on the user's disk. The log should stay bounded even then, accepting the loss of earlier lines. The log file's Windows-versus-elsewhere branches should also use the project's shared platform helpers.

Today write_waiting asks query_file_info for the log's size. If the file is non-empty and adding the waiting lines would pass rotate_at_, it calls move_file_replace to move path_ to path_ + L".old". It ignores the result and then opens the file with "ab". When the move fails, the append goes to the same oversized file, and every later flush repeats this, so the cap does nothing. I want to keep the result of move_file_replace. If it is false, I open with "wb" instead of "ab", which truncates the log so it starts anew. I prefer this to trying delete_file and then appending: one open both clears and writes, and deleting could fail for the same reasons the move did. If path_ itself is locked, open_c_file fails and we return, as we do now. If query_file_info fails, no rotation is tried and the lines are appended, also as now. A comment at that spot should say why losing the earlier lines is the lesser harm.

While I'm in this file I also remove the platform branches. utc_now calls utc_calendar_time, and stamped appends line_end. Both are declared in the shared header next to the UTF-8 converters and defined once per platform with gmtime_s or gmtime_r and "\r\n" or "\n". utc_now ignores the bool result because the tm starts zeroed. The std::lock_guard<std::mutex> uses become mutex_lock, which matches the other modules moving to the sync header. The declaration of lock_ in the header probably needs the same change and a look.

A test should make a folder named like the log plus ".old" and give the log a small rotate_at_, if a test can set it. It should then write past the limit, flush, and check two things: the file holds only the newest lines, and its size stays under the limit after more writes.